The serial port setup window goes stale while it is open. The com1–com4 entries are checked once, when the window opens, and never again. The other ports are probed only when they first appear. So if a terminal program takes a port or gives it back, or a permission changes, the greyed or enabled state and the reason shown stay wrong. When the list does change, every button is rebuilt, and keyboard focus is lost. A port the user has just picked vanishes if its cable is pulled. Each port's state should follow the system while the user's choice and focus stay put.

Today the dialog builds the four named buttons from `ports::available(&g().setupIni)`. It sets their text and enabled state once and never touches them again. Every second, `refresh` calls `available(..., false)` for the other ports. It matches each entry to `others_` by device and stable path and copies the old `failure` and `state` across. Only entries it has not seen before, and the remembered port while it is unplugged, get probed. After that, a known port keeps its first verdict for as long as it stays listed. If another program takes the lock, or a permission changes, the entry still reads as openable, or still reads as in use after the port is freed. When the set of entries does change, `showOthers` deletes every other-port button and creates new ones. Focus on one of them is lost, and the check survives only through the `keepChecked` key.

The simple fix is to probe every port every second. I don't want that. Opening a serial port can disturb the device and the program that holds it, and the old comment says so of the device. What I need is a cheap way to notice that something about a port changed without opening it. A companion function, `ports::sighting`, returns what the system shows of a device: its stat fields, whether it is readable and writable, the holder of the lock file, and the lockers listed in /proc/locks. I keep the last sighting for each slot in `seen_`, keyed by the named port's name or by `keyOf` for the others. A port is probed again only when its sighting differs. An absent port is marked Absent without being opened at all.

The named ports get the same treatment. I keep their entries in `named_` so that `refresh` can update device, stable path and presence, recheck them, and refresh their buttons. The initial call passes `false` too, so that my own `recheck` is the only thing that probes. Updating a button goes through a helper that sets text, tooltip and enabled state only when they differ, so the check and focus are left alone. `showOthers` reuses existing buttons by object name. It renumbers their ids, reinserts them in order, and fixes the tab order. It deletes only the buttons whose ports went away. If one of those had focus, focus moves to the checked button if it is enabled, or else to com1.

For the list itself, `withRemembered` becomes `merged`. It carries known states forward, rechecks each port, and keeps both the remembered port and the currently checked one listed while they are unplugged. A loose cable should not throw away the user's choice. These kept entries reuse their old data when they have it and recompute `present` from the file's existence. Keys in `seen_` that are no longer listed are dropped, so a port that comes back is probed fresh. Matching the remembered key accepts either `keyOf` or the device. The old `withRemembered` compared only by key, which could add a duplicate of a port that was already listed.

`accept` with nothing checked should leave the stored port untouched. All four named buttons can be greyed, and the user may have checked nothing. I add an early return so that `accept` with no checked button leaves the port setting alone.

The header needs `QHash`, the new members and the new signatures, and the class comment should mention that states are followed as well. The test should run in English and Chinese. It should point com2 at a second adapter path and use the by-id and lock-directory overrides. It should then check that plugging the adapter in turns "absent" into a usable entry, and that a process taking the lock shows "in use by process" with its pid. Giving the lock back should clear that state. Throughout, the checked button and the focused widget must stay where the user left them.